The record window's "Save this information" and "Save positions" actions are written twice, once in the Qt window and once in the Win32 frame. Each copy has its own dialog state and its own "no .kml, .gpx or .geojson file" message. These can drift apart. Both front ends should share one implementation of saving the record list and the beacon map, so they behave the same on both platforms.

Today the Qt RecordWindow header pulls in output/qt/FileActions.h. It holds a reference to the shared TextSaveDialog and owns a second TextSaveDialog, mapDialog_. OnSaveList builds FileActionServices and calls SaveLinesAsCsv. OnSavePositions seeds mapDialog_'s directory from the text dialog's directory when it is empty, sets the KML/GPX/GeoJSON filter with .kml as the default extension, and rejects unknown extensions with a message. The Win32 RecordFrame repeats all of this with wide strings and FileDialogRequest. Because the logic sits in toolkit code, it cannot be shared or tested without a GUI.

I will give both windows a reference to a toolkit-neutral RecordingFileActions in place of the dialog members, and reduce the two handlers to calls like SaveRecords and SaveBeaconMap with a platform handle. In the header that means a forward declaration replaces the include. The mapDialog_ state, including its directory fallback, has to move into that class, and whoever builds the window must now pass the object in. Tests should pin down four things: the map dialog defaults to the text dialog's folder until the user has chosen one, the list's file name is not offered for the map, .kml is the default extension, and an unrecognised extension writes nothing and shows the message.